Integers in a sync snapshot or workspace file do not read back reliably. A clock or tick above 2^53 comes back rounded, so the counters that sync relies on can drift. A value written with a fraction or an exponent, such as a version of 1.0, a clock of 4e1 or a priority of 0.0, is accepted as a plain integer when it ought to be refused as badly formed. The snapshot reader, workspace loading and backup restore should read these fields exactly and reject any non-integer spelling with a type error.

Today the snapshot's fromJson hands the bytes to QJsonDocument::fromJson and passes the resulting object to decode. The store has its own parseObject helper that does the same. Qt's parser keeps any number it cannot hold as a 64-bit integer as a double. So 9007199254740993.0 arrives rounded, and decode cannot tell that anything was lost. In the same way, 40.0 and 4e1 are numbers whose value is an integer, and by the time decode sees them it cannot tell how they were written. Decode probably asks for an integer-valued number, so these spellings slip through as well. The information is gone once the document is parsed, which means the check has to happen at parse time.

My plan is to parse through Json::parseObject and give it a list of key paths where integers live. At those positions it looks at the raw number text: plain digits are read exactly into a 64-bit value, and a fraction or exponent is refused. For the snapshot the paths are "version", "clock", presence and edit "tick" under any folder or task, and each task's "priority". I'll expose that list as SyncSnapshot::integerPaths() so the store can prefix it with the replica key and "snapshot" and add it to Workspace::integerPaths() for workspace.json. Backup restore uses the workspace paths alone, and the list-preferences file has no integers, so it gets none. I'm choosing key paths over tightening decode itself because decode only ever sees the parsed value, and by then the loss has already happened.

Matching paths has to work on decoded key names, not raw bytes, so a key spelled "\u0074ick" still counts as "tick". A value of 0.0 is refused just like 1.0. A number past the 64-bit range, such as 1e19 as a presence tick, stays rejected. A record that is not an object, or a missing "folders", should behave exactly as before.

Both the store's parseObject and the QJsonDocument parsing in fromJson go away, along with the includes they no longer need. The store probably also needs a look at whether its error messages still read as type errors for these fields.

In the snapshot tests, the rejection rows should go through fromJson on the raw text rather than decode on a parsed object. The test should still confirm the text is valid JSON, so it is clearly the snapshot reader that refuses it. The new rows cover clock, version, presence and edit ticks, the escaped key and priority. A separate test reads 9007199254740993 as both the clock and a task's presence tick and expects the exact value. In the store tests, launch rows with a priority of 1.0, a version of 2e0 and a replica tick of 0.0 should report the type error for that field.